Several header values the assembler accepts end up written wrong or reported badly. STARTOFFSET is taken for every target, but in a sectioned output (PE, ELF, COFF, OMF and the like) or a TRI32/TRI64 code image it either does nothing or shifts every loader-based address past where it belongs. A CODEBASE that is not page-aligned is only caught after the last line, with no useful position, and an IMAGEBASE off a 64 KiB boundary should be caught the same way. A COFF section alignment that is not a power of two up to 64 is silently written as none. Each of these should be a clear error at the line that causes it.

Today HandleItem treats kItemOrg and kItemStartOffset the same for every target. It reads the position as a whole value and applies it. That only means something for a flat binary, a COM program or an MZ executable. For outputs made of sections, addresses come from the linker or from the image's CODEBASE and IMAGEBASE. For a TRI code image, the engine picks the load address and counts addresses from the image's first byte. So STARTOFFSET there either changes nothing or moves every relocated address. I reject it before evaluating the value, but only for kItemStartOffset, since ORG keeps its own meaning. The messages differ for the TRI case and the sectioned case. For the sectioned targets I test the range kTargetPE32 to kTargetOMF32. That depends on the enumeration order, so I still need to check that exactly the sectioned targets lie in that range and that no flat target falls inside it.

CODEBASE and IMAGEBASE currently go only through SetHeaderValue. The old PE test expected a "code base one of 0x1000" error, and that error comes from the writer, which only sees the value after the last line. The new checks sit at the line that sets the base, so the message carries that line's position. CODEBASE must be positive and a multiple of 0x1000, so 0 is rejected as well. IMAGEBASE must be a multiple of 0x10000, which 0 satisfies.

Both checks run only in the write pass. Before that, a value built from a difference of labels may not have settled, and an early pass could report an error that later goes away. Both checks are also skipped when a.Messages.HasError is set. That avoids a second message on top of a failed SetHeaderValue, though it also means nothing new is reported once any error exists. The old writer check can probably stay as a fallback. Its test expectation changes to the new "(2,1): CODEBASE 0x1234 is no multiple of 0x1000" text.

For sections, a COFF header stores the alignment as one of seven codes. Any other value was quietly written as no alignment. For kTargetCOFF32, kTargetCOFF64 and kTargetCOFFDOS I reject a nonzero alignment that is above 64 or not a power of two, and I do it before the section's Flags and Alignment are stored. Zero still means "none". ELF and PE alignment handling stays as it is.

There is a related problem in the preparer. A header value or a section's flags or alignment that names a label would put the label's offset within its section into a numeric field. That check goes through CheckCount and a table that maps item kinds to header names. This way the message names the field and points at the label. A difference of labels, such as start - start, stays allowed, because the result is a plain number.

The tests should cover:
- CODEBASE = 0x1800 and CODEBASE = 0, both reported at (2,1);
- IMAGEBASE = 0x148000 on pe64;
- STARTOFFSET on tri32 and on elf64, each giving its own message;
- COFF alignments 3 and 128 rejected, and 64 accepted;
- label-based flags, alignment and SUBSYSTEM rejected with their column;
- label differences accepted.

The test build adds a `start:` label in the section so these cases have a label to refer to.